Every platform backend keeps its own copy of state that is the same everywhere: a button's default and cancel flags, a timer's interval and enabled flag, and a separate way of creating each kind of child control. The simulated backend also keeps its own private list of control kinds. The shared state should live once, in the platform interface, so each backend only does what its system needs, such as visibly marking the default button or restarting a timer. Behaviour as programs see it must not change.

Today `SimControl` has its own `Kind` enum with Label, TextBox and Button. `takesFocus` is true when the kind is not Label and the control is enabled. `SimButton` stores `default_` and `cancel_` and overrides four pure virtuals from `Button` that only read and write those flags. The Win32 button keeps the same two flags, and its `setDefault` probably also tells the system. `Window` has three pure virtual creators. `SimWindow` implements each one through a templated `addControl<C>`. `SimTimer` likewise holds the interval and enabled flag and restarts its count whenever either setter runs.

I plan to move the flags into `Button` and give it a protected hook that runs when the default flag changes. The Win32 button overrides that hook to mark the button. The sim needs nothing there, so `SimButton` loses its overrides and members and keeps only `press` and `clicks`. `Timer` takes its values in a protected constructor and calls a pure `restart` from its setters. `SimTimer::restart` then reads `interval()`. For controls, `Window` gets a single protected virtual creator that takes a kind enum declared in the interface. The three public creators become non-virtual wrappers that `static_cast` the result. With that enum public, `SimControl::Kind` is a duplicate, so `SimControl` and the `SimControlOf` template parameter switch to it.

The single creator must return a `Control&`, but the sim stores `unique_ptr<SimControl>`, and `SimControl` is not itself a `Control`. `SimControlOf` derives from both. A virtual `control()` on `SimControl`, overridden in `SimControlOf` to return `*this`, yields the right subobject without a `dynamic_cast` across the hierarchy. Win32 gets the same accessor. The `static_cast` in the wrappers is only sound if the backend builds the class that matches the kind. The sim's creator treats anything that is not Label or TextBox as a Button, so all three cases are covered.

Tests should pin down the following. `addButton` returns a `Button` whose `press` counts clicks. `setDefault` and `setCancel` round-trip through `isDefault` and `isCancel`, and Enter and Esc still reach those buttons. Tab skips labels and disabled controls. Re-enabling a timer that is already on restarts its count. Changing the interval moves `due`. A disabled timer, or one with an interval of 0, does not tick.